The test suite names across our unit tests follow no common pattern. The time tests run under the suite name "PlatformTime", while the format-line tests use the very generic "FormatTest" and "FormatValidate". This makes it hard to tell from a test run or a filter which area a failure belongs to. A generic name could also clash with another suite of the same name once all tests link into one binary. I want suite names that plainly say what they cover, without changing what any test checks.

The time tests use a fixture class, PlatformTime, inside an anonymous namespace. It sets the TZ variable for one test and puts the old value back in its destructor, or unsets it when there was none. Every test is a TEST_F on that class, so the class name is also the suite name seen in output and filters: RendersUtcCalendarTime, RendersInTheLocalZone, SameTextAsLocaltimeAcrossZoneTransitions, UnconvertibleValuesRenderAsQuestionMarks and CurrentTimeIsTheSystemClock. In the format tests, FormatTest and FormatTest-style names like FormatValidate are broad enough to mean almost anything.

With TEST_F the suite name is the fixture class name itself. So I can't keep the class and only relabel the suite. An alias or a thin subclass would only add an indirection that tells the reader nothing. The straightforward route is to rename the class to TimeTest, along with its destructor and every TEST_F that uses it. For the format side, FormatTest becomes KWLFormatTest, including its constructor, and the plain TEST suite FormatValidate becomes KWLFormatValidate. That ties both to CKWLFormat, the class they exercise.

Some details need care. Suite names are global to the test binary even though the fixtures sit in anonymous namespaces. I still need to check that no other file already uses TimeTest or KWLFormatTest as a suite with a different fixture, because googletest rejects that. Anything that selects tests by the old names, such as CI filters, scripts or notes, probably needs updating too, and I should search for "PlatformTime." and "FormatTest." to find them. The TZ save-and-restore logic and the test bodies stay exactly as they are.

Since the behaviour does not change, no new test is needed. The check is that the same set of tests is listed under the new suite names, and that each suite can be selected on its own with a filter such as TimeTest.* or KWLFormatTest.*. Every test should still pass as before.